Status item code decides what a click means by asking the shared platform input which event is being handled: left or right mouse-up, key down, and so on. That global "current event" state is fragile, and each backend has to fake it. Clicks should reach the status item carrying their own button and modifiers, so nothing needs to consult global event state.

Today the Input interface exposes currentEvent(), which returns an optional EventType: LeftMouseUp, RightMouseUp, KeyDown, KeyUp, SystemDefined or Other, and nullopt outside event handling. The simulator fakes it with a scope object that sets and restores the event around a click or a chosen menu action. The desktop status item maps tray activation reasons onto these types. The status item then reads the global value back to tell a left click from a right one. Once the click handler receives the button and the modifier flags directly, nothing needs this query, so I am removing the enum and the currentEvent() method, and rewording the class comment to match.

Anything that still implements or calls currentEvent() has to change with it. That means the status item constructors that took an input, and probably SimInput's setCurrentEvent and the desktop input. Tests should check that clickLeft and clickRight deliver the right button and the given modifiers to the handler, that nothing happens when there is no button, and that a click while the desktop menu is open is ignored.